The highest unit UID (15) and the unit type codes (Halvard 0xC3, Tessaly 0xD5, Morrow 0xFF) are hard-coded in several places: the devices table, the config record, the settings ranges and the device text helpers. Each should be defined once, in the protocol definitions, so the copies cannot drift apart.

The devices table keeps its own copy of the Halvard type code. It uses it to sort Halvard units to the top, with the rest ordered by uid. It also sets kMaxOptionUid to a literal 15, which limits option boxes to UIDs that the termination mask and the default-screen bytes can hold. The protocol header already has kHighestUid, and I am adding the three type codes next to it. So here I include the protocol header, drop the local kTypeHalvard, and point both the sort and kMaxOptionUid at the protocol constants. I keep kMaxOptionUid as a named local because the comment on it explains why the limit exists in this table.

The same cleanup applies elsewhere. The unitTypeName switch, the config record's kMaxUid, kUnitsWithScreens, and the settings ranges and JSON error text should all derive from the protocol. kUnitsWithScreens becomes kHighestUid + 1 because UID 0 has its own byte. Behaviour should not change. A test should confirm the Halvard-first ordering, that option boxes still stop at UID 15, and that unitTypeName still returns the same names.